System Name validation lets through invisible Unicode characters: bidi controls, zero-width marks and line or paragraph separators. Since the name ends up in file, class and data-source names, these characters should be refused the same way control characters already are.

CVarnApp::checkSystemName first refuses names longer than kLongestSystemName. It then walks each QChar and refuses any character that is in kForbiddenInSystemName or whose category is QChar::Other_Control. That catches C0/C1 controls. It does not catch Other_Format characters such as the bidi overrides and zero-width joiners, or U+2028/U+2029 (Separator_Line, Separator_Paragraph). Those characters are invisible or change layout, so a name can look fine and still produce odd file, class or data-source names.

Listing code points in kForbiddenInSystemName would miss some. Checking the category covers the whole class. I read c.category() once into a local and test all four categories. The refusal message keeps saying "control characters", which roughly fits the new cases too. Tests should reject names containing U+200B, U+202E, U+2028 and U+2029, and still accept ordinary spaces and accented letters.